Several source files are formatted inconsistently. Some line breaks follow an older column limit, and others break stream chains and long calls in awkward places. Reformat them so they match the project's current formatter settings. This removes formatting-only noise from later reviews. Behaviour must not change.

In KayitListesi::satiriYenile, the signature sits on one line and the `listelenen` reference declaration is wrapped after the `=`. Under the wider column limit the formatter now uses, this comes out the other way round. The declaration fits on one line. The signature, with its long `std::optional<KayitListesi::Yenilenen>` return type, gets its return type on a line of its own. The same re-flow runs through the test files: assignments that now fit are joined, nested calls such as kayitSil around kayitEkle are re-broken, and QTest::newRow stream chains are packed more tightly instead of one operand per line.

I am running the formatter instead of editing by hand, so the result stays consistent and reproducible. Nothing semantic changes. The findItems lookup, the std::exchange into `once`, and the returned Yenilenen stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass unchanged. That includes the data rows, whose string literals must not be altered by the re-flow.